The window's timetable, the flow map and the printed report each keep their own list of the week's order: Dom to Sáb, then Fer. If one copy is edited the three drift apart. They should share a single ordering so they always list the days alike.

Right now this map drawing file has a private kWeekRows array. The report has an identical kWeekRows, and the window's timetable builder has kRowOrder with the same eight entries. All three differ from kAllDayKinds in the catalogue header, which starts with Fer. That is why each site copied its own version instead of reusing it. I will add one named ordering next to kAllDayKinds in that header, with a comment saying it is the order the window, map and report display. Then I delete the local copies. Here, week() iterates the shared array and its drawing logic stays unchanged.

I am not reordering kAllDayKinds itself. It probably serves other purposes, such as field names and validation order, and changing it could quietly move things elsewhere. The model is still indexed by static_cast<int>(kind), so only the visual order depends on the new array. A test should check that it lists Dom through Sab and then Fer, and that the map's day rows follow that order top to bottom.